The convert command can only turn a source into one of the export formats' row files, exactly as read. It cannot apply the processing options that the plot command now takes, it cannot write the numeric outputs, and it cannot read from standard input or write to standard output with "-". It also warns only when the read was cut short, not about the read's other problems. Convert should accept the same processing options, offer the numeric outputs alongside the export formats, take "-" for SOURCE and OUTPUT, and print every read warning. Scripts can then do on the command line what the application does.

Today the Converter holds a qor::ExportFormat. Build opens a qor::SourceView straight on the source name and records only whether the report says it was truncated. It plans an ExportPlan from the raw data list and throws the chosen language's TooManyColumnsMessage when PlanExport reports TooManyColumns. Write warns if the read was cut short, adds the format's default extension, checks the kept files, writes, and prints each file name with std::cout. That leaves no room for processing, for a second kind of output, or for standard streams.

For the format I want a small value that points either to a row export format or to a qor::NumericOutput, both looked up by the command-line name. Nearly everything the converter does branches on which one it is: the extension comes from defaultExtension or from the numeric output's cliName. The value kind comes from the export format's own values, or from the units text for numeric output, since that output has no fixed kind. I could replace it with a variant, but two nullable pointers with a named constructor are simpler for the argument parser, and "neither" is the natural "no such format" result.

Processing has to come before both paths. I read the view through SourcePath so that "-" means standard input. I work out the kind, then call RequireSourceTakes with the curve numbers, the options and the kind, so a source the options cannot apply to fails early, the same way the plot command does. When no option is on, I leave the data list alone and borrow it. Copying it would waste time on the common case. When options are on, I keep the TextList from ProcessData and rebuild line views over it. A small local helper that owns the optional result and hands out either list keeps Build readable. It is fine for it to hold a reference to the view's list, because both live only inside Build. The processing context gets the kind, the system decimal separator and the converter's language, so the converter now has to keep the language and options from ConvertSettings and not only pass them to ApplyLanguageSlots.

The numeric path ends in PlanNumericExport, which takes the curves from NumericCurvesOf over the processed lines and the curve names, plus the kind, the slots and the split setting, and it returns early. The row path stays as it is apart from planning from the chosen lines. PreparedConversion now carries a list of warnings from ReadWarnings, which is told whether the data list came out empty, in place of the cutShort flag. It also carries the numeric files next to the plan.

Writing moves into its own step so that Write only prints warnings, rethrows a stored failure, resolves the name through OutputPath, and prints file names only when the output is not StandardStream. Writing to standard output must not mix names into the data. The write step checks kept files with ExportFileNames or NumericFileNames. I widen the catch to std::exception, because the numeric writer may fail with other errors and the files it did finish must still join the kept files before rethrowing. The header needs the new struct, the settings field, the members and the WriteFiles declaration. The argument parsing for convert has to build the format by name and fill the processing options. That still needs a look.

Tests should cover the following. A conversion with no options writes the same bytes as before. An option reaches the output in both a row format and a numeric one. A source that cannot take an option fails before any file is written. "-" as OUTPUT prints no file names. A failure partway through numeric writing still records the finished files as kept, so a later source cannot overwrite them.